Recording a live H.264 camera over RTSP, the kind a flying camera sends with no B-frames and a key picture every second, gives a poor file. Its first seconds can play grey, because the recording may not open on a key picture. Pictures that arrive before the stream reports its times are lost as well, so the file can hold fewer pictures than were counted as written. The recording should start on a key picture, keep one packet per picture, play at the camera's rate and put each picture at the time it was filmed.

In the non-intra path of `_write`, `_need_key` is cleared as soon as a key packet arrives. Only then does the code pick `time` from the packet's dts or pts, and when both are `VideoPacket::no_time` it returns without writing. Over RTP a stream usually has no times until its first sender report, so the key picture that opens the recording is probably the one with no time. It is dropped, but `_need_key` is already false, so the following delta pictures go into the file with nothing to decode from. That gives the grey opening. Any later packet without a time is also silently skipped, so the file's packet count can fall below what the recorder reports.

I don't want to keep waiting for the next key picture. With one per second that throws away up to a second of footage, and it still fails whenever that next key also lacks a time. Instead, the first timeless picture is held as `_held` together with its arrival instant. When the next packet with a real time comes in, the held one is written just before it: its time is the new time minus the arrival gap converted into stream units, and it is never less than one unit earlier. A timeless packet that arrives after times exist is placed from `_last_dts` plus the arrival gap since `_last_when`. Arrival clocks are only approximate, but they are all I have for such packets, and keeping every picture matters more here than exact placement.

To do that, I pull the file-writing tail out into `_write_at`, which takes an explicit decoding time and showing time. `_in_stream_units` converts a wall-clock span using the stream's time base. The intra-only slot logic keeps its behaviour and only routes through `_write_at` with the slot as both times. `_first_time` gets set there, to 0 for intra streams and to the first written time otherwise. The monotonic-dts guard probably moves into `_write_at` too, and `_last_pts` and `_last_when` are new members it likely keeps current. The header needs the two private methods and these members.

Edge cases. If the recording stops while a picture is still held and nothing timed has followed, `_write_loop` writes it at time 0 before `_close_file`, so the file isn't empty. A held picture that arrives much earlier than the next one still lands in order, and the rising-dts clamp stays in force.

The test should exercise this end to end with the RTSP simulator in `rtsp_camera.py`, using H.264 at 320×240. It waits for frames and checks that the stream's codec is h264. It then records until `written_span()` reaches three seconds, stops, and waits for the saved log line. The file name has to match the `video_YYYYMMDD_HHMMSS.mp4` pattern, and the start log line has to end in "(H.264)". ffprobe's packet flags should show a first packet flagged 'K', with the packet count equal to `written_frames()`. Decoding should give 320×240 and the same picture count, within a tenth of span×30+1. Times must start at 0 and rise, and the last one must fall within 150 ms of the written span. That last check pins that stream times, not arrival order, set the clock.